After the Java grammar is unloaded, the current grammar table still points at the deleted table. The matcher could go on working with freed memory, and every caller, tests included, has to clear the current table by hand. Unloading should leave nothing dangling.

Today `LoadGrammar` news up a `JavaGrammarTable`, stores the raw pointer in a function-local static, and makes it current with `SetCurrentGrammarTable`. `UnloadGrammar` deletes the table and nulls the static, but it never touches the current-table pointer. A later `CurrentGrammarTable()` call, or a parse, would then use a deleted object. The grammar file test works around this by calling `SetCurrentGrammarTable(nullptr)` itself after unloading.

I'll hold the table in a static `std::unique_ptr` and hand out `.get()` when making it current. On unload, I clear the current table only when it is the one we own. If someone has since made a different table current, for instance through the new `CurrentGrammarScope`, that choice is left alone, and then the table is reset. Clearing the current table unconditionally would break callers that swapped in their own table. `LoadGrammar` already unloads first, so a reload also goes through this path. The test should change to expect `CurrentGrammarTable()` to be null right after `UnloadGrammar()`. Token.h has moved under codegen/source, so this file's include follows it.